When the desktop has no system tray host, the low-disk-space warning never reaches the user. The check only ever shows a popup under the tray icon, and without an icon it keeps waiting. If it is clear that no tray will appear, the daily warning should go out as a desktop notification instead. It should still be shown at most once per day, and never over an open dashboard.

Right now `checkLowDiskSpace` asks a `CheckAnchor` callback for an optional rectangle. Nullopt means "not now". That covers both an open dashboard and the period while a tray host watcher exists but no status item has appeared yet. A value means "show the popup there". In the controller, nullopt comes back whenever there is a watcher and no item, so a session that never gets a tray host never sees the warning. An optional rectangle cannot express a third outcome. I'm replacing it with a `Place` carrying a kind (notNow, popup, notification) plus the anchor, returned by a `CheckPlace` callback.

For the notification kind, the scheduler records today as shown in `m_dayRecord` and emits `notificationDue` with the disk name, available bytes and total bytes from the monitor. The controller connects that signal to its notifier. Recording the day matters: without it, every 60-second check would fire another notification. The existing `shouldShowLowDiskPrompt` gate runs first for both the popup and the notification kinds, so the notification is under the same daily limit as the popup. The controller's lambda returns notification only once `m_noTrayHost` is known. Until then it returns notNow, so a tray that is slow to come up still gets the popup. The test should pin this down: on the next day, two checks with a notification place emit exactly one signal with the sampled figures, and no popup is shown.